The screenshot tool always shows the same four-row timetable, which is built into its source, and it shows an empty history. That means the documentation pictures show no history of the day and cannot be changed without rebuilding the tool. I want to pass the tool a timetable file and a sample history file next to the output folder. The main window should then show that timetable with today's history in it, so the pictures look like a program that is really in use. The output folder should still work when it is given as a relative path.

Right now vardo-screenshots takes a single argument, OUTDIR. It builds the timetable from the SampleRows array, joining each "^^"-separated row with "\r\n", and writes the result through WriteFile, which converts UTF-8 to GB18030. It puts the timetable in Data/任务计划表.tab inside a QTemporaryDir and writes a VARDO.INI that turns off minimising and auto-start. No History folder exists, so whatever part of the main window shows the day's history comes up empty. Any change to the sample data means editing C++ string literals that are hard to read and rebuilding.

My plan is to make the tool take three arguments: OUTDIR, TIMETABLE and HISTORY. The two data files get copied byte for byte into the temporary program folder. The timetable goes to Data/任务计划表.tab. The history goes to History/ under today's date, using QDate::currentDate() in yyyyMMdd form with a .txt suffix, because the program probably looks up today's history by that name. I could keep the embedded rows and add a second embedded history table, but that would keep the data hard to edit and tied to a rebuild. Plain files that already use the on-disk encoding are easier to maintain, and they test the real read path. Since I copy the files rather than re-encode them, the input files must already be in the program's file encoding, probably GB18030. WriteFile stays, but only for VARDO.INI. The INI also needs chkSaveHis=YES, which I expect is what tells the window to keep and show the history, so the sample day is actually displayed.

QFile::copy refuses to overwrite a file that already exists, so the small Copy helper removes the destination first. In a fresh temporary folder nothing should be there, but removing it first makes the helper correct whatever state the folder is in. Each copy is part of the same chain of checks as the mkpath calls, so a missing input file falls through to the existing "cannot prepare" message and exit code 1. The usage message and the argc check change to expect three arguments.

The main window makes its program folder the current folder. A relative OUTDIR would then resolve inside the temporary folder, and the PNGs would disappear with it. So I turn OUTDIR into an absolute path with QDir::absolutePath right away, before anything changes the working directory. TIMETABLE and HISTORY are only read during preparation, before the window is created, so relative paths for them still resolve against the caller's folder. The date is read once at start, so a run that crosses midnight could show a history file that is not "today" by the time the window asks for it. For a short screenshot run that risk is acceptable.

Outside this file, whatever calls the tool now has to pass the two sample files, and those files have to exist in the repository in the right encoding. That build or documentation script still needs a look. The header comment changes to describe the new arguments.

To check the change, I would run the tool with a relative OUTDIR and confirm that main-window.png and settings-dialog.png both land in the caller's folder. The main-window picture should show the timetable rows and the history entries from the sample files. Leaving out an argument should print the usage message and return 2, and pointing TIMETABLE at a missing file should give the "cannot prepare" error.